The front panel picture can only be used with the mouse. A keyboard user who tabs onto it cannot move between the controls, pick one, add several to the selection, change the group or open a control's menu. A screen reader also has nothing to follow but the current control. I want the panel to work fully from the keyboard. A visible cursor should show which control the keys are on, and a reader should describe that control. Picking by key should behave exactly like clicking, refusals included. The cursor should not show after a click.

Today the view handles clicks in OnLeftDown. For every item that Hit accepts, it calls krv::PickControl with Plain or Ctrl. A Refused pick reports "Select Group 0 to assign Transport Buttons" and stops there. Otherwise the selectionChanged hook runs once at the end. OnKeyDown exists, but there is no notion of which control the keyboard points at, and DescribeCurrentControl always tells ed.currentControl. A keyboard user is stuck on the current control.

The core need is a cursor, m_cursor, that the keys move, and a way for keys to perform the same pick a click performs. Copying the PickControl, refusal and hook sequence into a key handler would let the two paths drift apart, so I am pulling it out into PickFromPanel(control, click). It returns false on a refusal so the click loop can still stop at that point. One difference: the hook now runs once per control picked rather than once per click, but normally a click hits one item. PickFromPanel also moves the cursor onto the picked control. ShowSelection moves it to the current control as well, so a selection change from elsewhere brings the ring along.

The ring should appear only while the keyboard is in use. m_ringShown is set by a key or by taking focus through Tab and cleared by a click. m_pointerFocus records that focus arrived with a click, so OnSetFocus does not show the ring in that case. ShowsFocusRing combines m_ringShown with HasFocus, so losing focus hides the ring without extra state. DrawFocusRing draws after the highlights' clipping region is destroyed, so the ring is never clipped. DescribeCurrentControl tells the cursor's control while the ring shows, because that is what the user is looking at; otherwise it tells the current control as before. The cursor starts at -1 until the view first takes focus or something is picked.

The keys are arrows, Home and End to move. Space or Enter picks the control like a plain click, Ctrl+Space like a Ctrl+click, and Shift+arrows add the controls passed over. Page Up and Page Down change the group through a new groupStep hook. The app probably shares a SelectGroup path between the selector and these keys. Shift+F10 or the menu key opens the context menu. HandleKey returns false for anything else, so Tab and menu accelerators still reach the frame. This matters now that device commands have keys such as Ctrl+D, Ctrl+K and F7. A cursorMoved hook lets the main window react to cursor motion. Picking a transport button outside group 0 must refuse exactly as a click does, and the cursor must stay put when refused.

Tests should pin down several things: that a click leaves no ring; that focus by keyboard shows it; that arrows move KeyboardControl within 0..66; that Space changes the selection like a click; that Ctrl+Space adds to it; that a refused key pick reports the message; that Page Down calls groupStep with +1; and that keys HandleKey does not handle stay unconsumed.